The file list's columns in the main window can be dragged to any width. A column can shrink to nothing or grow to several screens wide, and nothing brings it back. Each column should stay within sensible limits however far the user drags it. The name and first columns should keep between 50 and 1200 pixels, and the others between 80 and 800, all scaled for DPI. The icon preview frame also disappears and reappears as the selection moves, and it vanishes when the selected file has been deleted. It should stay put in its corner and only show an empty frame when there is nothing to preview.

Today the header of BackUpList sets a width only for column 2 and leaves every column free to resize. A user can drag a column down to a sliver or out to an absurd width. The preview behaves badly too. Preview() hides the whole previewpanel whenever a job is running, nothing is selected, the row is out of range, or the file's icon comes back null. When there is an icon it calls PlacePreview() and then shows and raises the panel. resizeEvent also re-places the panel and reselects the list, so the frame keeps popping in and out.

For the columns, I want to react to QHeaderView::sectionResized and clamp the new width back into range. The minimum-size setting on the header is tempting, but it is one value shared by every section, and so is its maximum. A per-column clamp covers columns 0 and 1 at 50 to 1200 and the rest at 80 to 800, all through Scaled. Calling resizeSection from inside the handler fires the signal again. The width is then within limits, so the handler does nothing more and cannot loop.

For the preview, previewpanel stays visible and only Image1 is hidden or shown. Preview() folds the null-record and row-range checks into one guard that hides the image. When the icon is null it hides the image, clears the pixmap and clears previewPath. I also drop resizeEvent, and the placement will probably move to a Resize case in eventFilter for BackUpList, which I still need to finish.

The tests should pin down both behaviours. The preview test should check that the image is visible on the first file. After that file is deleted and reselected, the panel should still be visible while the image is hidden. A column test should drag each column past one of its ends and check the width it keeps, plus one in-range width that stays unchanged. All expected widths are scaled with std::lround of px times DpiScaleX so they match Scaled.